The conduit names its handheld databases and desktop PDB files with its own copy of the naming rule, while the qlapp tool has another copy. The two can drift apart, and a name the conduit writes might then not match the one qlapp expects. A file with more than one dot, such as "My.Orders.dud", is one case where they must agree. We want a single naming rule used by both, so the conduit's table commands always name files exactly as qlapp does. The dispatcher's tests should cover only the dispatcher, and the naming cases should live with the shared rule.

Right now the dispatcher test file includes conduit/names.h and holds a NamesTest. It calls the conduit's own HandheldDbName and DesktopPdbName with int32_t major and minor numbers, and checks each path against both a handheld name and a desktop name. In operations, NamesOf builds a table's two names from those conduit functions and kTableSeparator. The same rule already exists in qlapp's db_names, whose header describes it. So I am making NamesOf call the qlapp functions, casting the signed version numbers to uint32_t. With no caller left, the conduit's names header can probably go. That means this test file can't keep including it or calling the unqualified functions.

I don't want to requalify the test to qlapp and leave it here. A naming test has no business in a file about dispatcher handlers and log lines. I am moving the cases into the qlapp names tests as a table-names test, with unsigned major and minor to match the qlapp signature. This file then only loses the include, the test, and the words "and the database names" in its top comment. The remaining dispatcher tests may still use kLbql, and that needs a look. If nothing uses it, the unused constant should go too.

The moved cases should keep every edge they already pin. These are the '$', '#' and '_' separators with .PDB versus .PRC, blanks turned into '_', and a 21-character base name kept whole. A 22-character one is cut on the handheld but kept in full on the desktop. They also cover minor 10, major 100 giving three digits, 0x104/0x201 giving 0401, and a UTF-8 é becoming the code-page byte on the handheld while staying UTF-8 on the desktop. I am adding the case the task raises: "/d/My.Orders.dud" must drop only the last extension, giving ELBQL0401$MY.ORDERS on both sides.